The billing run, meaning the call on the resident billing dialog that yields a printable result, lives among the diner dialogs' shared helpers. The billing print code also repeats that logic inline. Billing behaviour should be owned by billing and used by the diner forms from there, with no change in what users see.

Right now the shared diner helpers define diners::spustVypocet. It returns an empty result when ctx.disketa is unset, and otherwise calls vypocti. The diner header forward-declares billing::VysledekVypoctu only to support this, and the card and class-list print forms call it through the diners namespace. Meanwhile vypoctiATiskni in the billing file does the same null check and vypocti call inline. So the same logic exists twice, and the diners layer depends on billing for something that is not a diner concern. I'll move the function into the billing file, in the billing namespace, next to vypoctiATiskni. Then vypoctiATiskni uses it, and the diner forms call billing::spustVypocet instead.

The behaviour has to stay the same. A missing disketa still gives an empty result, and both callers still return on a false result before printing. The diner header loses the forward declaration, and its source file loses its billing include. Its callers now include the renamed grid-window header, and they probably need billing's header for the new declaration, which I still need to check. A test should pin down that the run with no resident billing dialog yields a false result and prints nothing.